The accuracy report over a long date range, such as a whole year of events, is slow. Today it walks the index in a single pass on whatever connection the caller passes in, so every row is read one after another on one thread. I want the report for long ranges to come back faster on machines with more than one core. The result must be exactly what the single-pass computation gives: the same groups, the same totals, names differing only in case merged and spelled the majority way, and the same sort. Cancelling must still work.

Right now `InformePrecision::calcular` takes a `QSqlDatabase`. It runs one SQLite statement over the events between `desde` and `hasta` and collects the rows into a local `unordered_map` keyed by the group's raw bytes. It checks `cancelado` every 0x10000 rows. After that it folds case-variant names into one group, picks the spelling with the most events, and sorts with the collator. All the time goes into the single walk over the index. Nothing else in the function is expensive, so splitting that walk is the only place where a speedup can come from.

A `QSqlDatabase` connection cannot be used from two threads. So the caller's handle cannot be reused. I will add a separate entry point, `calcularEnArchivo`, which takes the database file name and opens its own read-only connections, one per thread. I keep `calcular` working on a handle because existing callers and tests use it. To support both paths I split the body into two parts. `acumular` adds a date range into a map the caller supplies. `cerrar` does the case folding, picks the spelling and sorts. This way both entry points produce their rows through exactly the same code. The seven field additions that the case merge already does move into a new `GrupoPrecision::sumar`, and the merge of the two halves' maps uses it too.

Each connection gets a unique name from an atomic counter. It opens with `QSQLITE_OPEN_READONLY` and a busy timeout, and it gets a large `mmap_size` so index pages are not copied. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, so I put it inside its own block. Only ranges of 60 days or more are split, and only when `idealThreadCount()` is above 1. Short ranges do not pay back the cost of the second connection. The cut falls at `desde.addDays(dias/2)`: the first half ends at the cut and the second starts the day after, so no day is counted twice and none is left out. When only one part runs, the first part has to cover all the way to `hasta`. I use a plain `std::thread` for the second half and run the first on the calling thread, which avoids pulling in a pool.

The merge has to happen on raw keys, before `cerrar`. If it happened after, a spelling that wins the majority in one half and loses overall would show the wrong name. With raw keys, `try_emplace` followed by `sumar` keeps the per-spelling counts exact. Then `cerrar` decides the majority over the whole year. Errors from either half are returned, the first half's first. `cancelado` is now called from two threads at once, so the header has to say that, and callers probably need a callable that is safe to call concurrently. I still need to check the ones that use it. If cancellation is seen after the join, the report stays empty, as it does today.

One behaviour differs from before. A half that fails does not stop the other, and the other still finishes its walk. That is acceptable because the error is still reported. The UI caller should probably switch to the file-based call. That still needs a look, along with whether it already hands the work to a worker thread.

The test should load events that fall in both halves of 2024. It needs groups that span the cut and appear in different spellings, for example "MAIZ" in November against other casings elsewhere. For every grouping in `todas()` it should check that `calcularEnArchivo` over the year gives the same summary as `calcular` in one pass. That pins down the cut boundary, the key merge, and the majority spelling.